The function library keeps its state in process-wide statics: the random generator's seed and start seed, paths, included files, the open INI file, open text and binary files, the file search, the registry root, and the game's parameters. Two games in one process therefore share one seed and one set of open files. Each game should own its library state, including its random generator, so that games stay independent. Code that runs outside any game, such as tests and tools, should keep working.

Right now the random support file keeps Seed and StartSeed in an anonymous namespace. RandomNext steps Seed with the linear congruence seed * 134775813 + 1. SetRandomSeed, GetRandomSeed, RandomizeSeed, SetStartSeed and SeedRandomAtGameStart all read or write those two globals. Every other library unit does the same thing with function-local statics. The library state header only offers a reset that empties them between games, so two live games still share one generator. My plan is to collect everything into an RLibraryState that the game owns as g_library. Code reaches it through LibraryState(), which returns whichever state is installed and falls back to a state used outside any game, so it is never null. The seed and the optional start seed are plain members, ls_seed and ls_startseed, default-initialised to 0 and empty, so the seed starts at 0 as before. The heavier tables go in CUnitState wrappers. This also means the per-unit structs, such as RIniState and RProgramState, have to move out of their anonymous namespaces so the header can forward-declare them.

The random functions keep their behaviour and only swap the global for LibraryState(). SeedRandomAtGameStart still uses the start seed if one is set and otherwise seeds from the clock. I'll also check whether the existing reset helper still makes sense. A test should install two states, seed them differently, and confirm that their sequences don't interfere. It should also confirm that uninstalling with null brings back the outside-game state and its seed.